When a retrieval request (full-text, vector, or hybrid) names a persistent index and its SELECT reads the table's current state, the request still materialises every cell of every row the SELECT returns. That happens even though such a request is answered from the index, or refused, by looking only at the ID column. On large tables this wastes time and memory and makes named-index retrieval much slower than it should be. Such requests should read only what they need. Results, budget charges and error behaviour must stay exactly as they are now.

Right now the three request runners all call run_retrieval_select with just sql, params and context. The full result set gets built whatever retrieve_full_text or retrieve_vector then does with it. When a search names an index and the rows are current, the retrieval layer answers from the index. Before that, collect_filter_ids checks the ID column for integer type, duplicates and membership in the index's sources, and it either answers or fails. The text and vector cells are never touched on that path, so reading them is pure overhead.

The select runner is getting an optional named_id_column parameter. When it is given and the SELECT is current, the runner reads only that result column's values and sets ids_only on RetrievalRows. Everything else about the run stays the same: columns, rows, budget charges and errors. At each call site I pass &r.id_column only when every search in the request names an index. For full-text and vector that means r.index has a value. For hybrid it means both text_index and vector_index have values, because if either side falls back to a transient corpus or vector index it needs whole rows. A small helper, named_id_column, keeps the three call sites uniform. I'm choosing an explicit opt-in at the caller over having the select runner inspect the request, because the caller is the one place that knows whether every consumer is index-backed.

There is an edge case. A named index can still reach the transient path if the rows turn out not to be current. So retrieve_full_text and retrieve_vector need an invariant that refuses to build a transient corpus from ids_only rows. The select runner's contract says the current case fails or answers before that point, and that is probably worth confirming when I implement ids_only in the runner. Tests should pin down three things. First, named-index requests return the same hits as before. Second, refusal messages ("Integer IDs required", "Duplicate retrieval ID", and the ID-disagreement corruption) stay unchanged. Third, a hybrid request with only one named index still gets full rows.